The live page's QR code sits in the monitor's bottom right corner and takes up a fifth of the window's height, next to the digits. It should move to the top right corner, above the running time, into the space that the title and start number leave free. It must stay sharp enough for a phone camera to read.

Right now placeLiveCode sizes the code at a fifth of the window height, rounded down to whole pixels per module, and puts it at the bottom right, at width() - side, height() - side. I want it at the top right, above the running time's digits, where the title and start number leave empty space. So the side should come from the layout rather than from a fixed fraction. The room I have is m_layout.labelPanel1Top plus m_layout.labelPanelHeight. I keep the whole-pixel module scaling with FastTransformation so the code stays crisp, and I place it at y = 0.

There is an edge case: if that room is no bigger than the module count, a layout-based size would collapse. In that case I fall back to height() / 5, and std::max still keeps at least one pixel per module. The setLiveCode comment in the header also has to say top right now. A test should check that the label sits at the top edge, flush with the right edge. Its side should be a multiple of the module count and no bigger than the room, with the fallback used when the room is too small. It should probably also check that the quiet zone keeps the code clear of the digits.